Three readers each split text into lines on CR LF, LF alone or CR alone with their own hand-written loop: the settings parser, the Datafile parser and the Datafile line splitter. They are meant to agree, but nothing keeps them in step. A fix in one could easily miss the others. The settings reader should split lines exactly the way the Datafile readers do, through one shared definition.

In the settings parser, SplitLines collects every line of the INI text into a vector of string_views before ParseSettingsText walks them. It treats CR LF as one break and a lone CR or LF as a break each. A trailing break adds no empty final line. The Datafile side has its own DatafileLines class, and SplitDatafileLines has a third copy of the same loop. Only DatafileLines adds a cut at 80 characters. That cut belongs to the Datafile format, not to line splitting, so it can stay in a small ReadLine helper over the shared reader.

My plan is to move all three onto one TextLines reader with AtEnd and Next, kept in text/text_lines.h. I prefer a pull-style reader over sharing the vector-returning SplitLines because the Datafile parser reads the header lines one at a time before it loops over the body. In ParseSettingsText, the loop becomes AtEnd/Next, and rawLine stays a string_view trimmed as before. A test should cover CR LF, lone CR, lone LF, CR CR LF, empty lines between breaks, a final line with no terminator, and empty input. Together these check that behaviour is unchanged for both settings and Datafiles.